The week view ignores the entry commands (add, edit, delete, copy, cut, paste, favourite, end, resume) and gives no right-click menu. Items dragged from the panes cannot be dropped on it either. It should accept all of these, as the other calendar view does.

Right now CWeekCtrl derives only from QAbstractScrollArea. Its constructor sets up the scroll timer, the day timer and the copy cursor, but it does not take part in command routing or in pane drag-and-drop. The right button already pans the view. So if Qt's default context-menu event fired on press, it would clash with panning. I set Qt::PreventContextMenu on the viewport and open my own menu only when a right click is released without moving. I register the viewport as a drop target by creating a CInterfaceDropTarget on it, parented to the viewport so it lives as long as the viewport.

The class now also derives from CViewCommandTarget and CDropTargetWindow. It needs HandlesCommand, IsCommandEnabled and OnCommand, plus DragOver, DropItem and DragLeave, with a one-hour ghost under the pointer. Cut and copy are tracked through m_clipboardId and m_clipboardIsCopy. Paste goes either to the menu's point or to the current date at the entry's own time. Because of the multiple inheritance, the child-frame test's ternary needs an explicit QWidget cast. Tests should pin down the enabled state of each command, the drop that adds an entry, and a paste at the menu point.